On a PostgreSQL server, saving and auditing a bill costs one network round trip per statement. That includes the bill's line inserts right after the header and the SysLog row written inside the same transaction, even though nothing ever reads how many rows those writes changed. Because a server's time is spent waiting, this makes large bills slow. These writes should ride along with the next statement or the COMMIT in a single round trip. A failure must still roll the transaction back, and SQLite and non-transactional use must behave as before.

Today Database::exec runs every write at once and returns the changed-row count. Inside a transaction on a server, each call waits for its own answer. For the lines under a stored header, or a log row, that answer is thrown away. So a 50-line bill pays for round trips that carry no information the caller uses. The bench comparison suggests the bare bill could be about five round trips.

I'll add an execDeferred call for these writes. It queues the statement in its positional form with its values already bound, and the queue is sent through a libpq pipeline together with the next statement or the COMMIT. The simpler option, a multi-row statement like the bench's bare path, would mean reworking each caller's SQL. A deferred queue keeps the callers unchanged apart from the one call. Some cases fall back to a plain exec: SQLite, no open transaction (m_depth == 0), a closed connection, or any bound value the pipeline can't carry. sendDeferred reports false when the connection can't take the batch, so the caller can fall back. When the pipeline throws, the queue is cleared because the transaction is lost anyway.

Other paths have to flush the queue first. That means runOnce, preparedReadOnce and execPreparedOnce, and probably the commit path, which needs a look. Reconnect and close must drop both the queue and the pipeline. Statements run on handle() directly won't see waiting writes, and I'll document that. Tests should pin down four things. Deferred rows are visible to the next read in the same transaction. A failing deferred insert makes COMMIT fail and leaves nothing stored. SQLite behaves as plain exec. Values the pipeline can't carry still get written.